Importing a large calendar file blocks the calling thread, and its windows stop responding, until the whole text has been parsed and mapped. Nothing reports progress, and the user cannot stop it. The read should report how far each stage has got and let the user cancel it.

Today ReadVObjects loads the file's bytes and hands them to ReadText. ReadText calls CalendarLibrary::read on the calling thread and returns only when every event has been parsed and mapped. Only ReadTable accepts a step callback, so an import can be watched and stopped only in its last phase. The read before it shows no sign of life. I'll give ReadText and ReadVObjects an optional ReadStep, a callback taking the stage, the events done and the total. ReadVObjects passes it on to ReadText. When a step is given, the text is read on a thread of its own and the callback is invoked back on the calling thread. That thread can then keep serving its windows, which a callback run on the reading thread would not allow. Without a step, the read stays on the calling thread as it does now. If the callback answers false, the read returns kVCalCancelled.

The stage values follow VCalReadSteps: parsing first, then mapping. A vCalendar file reports nothing about its parse beyond the fact that it is running. A cancel must keep no events. The document service must translate the stages into its own import stages. A test should use several hundred events, more than the reader runs ahead of what it has reported. It should stop in each stage, expect kVCalCancelled with zero events, and check that a read that is never stopped matches the plain read event by event.